Windows are placed against the full screen size, so they can open under a taskbar, panel or dock, which hides the menu bar or buttons such as Quit, Open or Cancel. Placement should use only the screen area that windows may cover. On a short screen, the room for a window should shrink by the space the panels take.

Today the ScreenInfo seam exposes only size(), and PrimaryScreen::size() ends by returning 1280x800. Placement code therefore sees the whole screen and treats a bottom or left panel as free space. I want the interface to also report the area windows may cover. I am adding a virtual method with a default that returns the whole screen at the origin. That way existing test fakes that only set a size keep working unchanged. PrimaryScreen overrides it with the primary QScreen's availableGeometry(), and falls back to the whole-size rect when there is no screen. Computing panel offsets in each caller instead would scatter the logic, and that logic is better kept behind the seam.

Placement then has to clamp to the available rectangle and not to (0,0)-size. That includes a left edge that is not zero and a top limit that may be pushed down by a tall top panel. The available room has to shrink as well. Tests should pin down positions and room for panels below, above and at the left. They should also check that left overflow clamps to available.left(). The tests for the main and quiz windows need to confirm that the window, menu bar included, stays on screen, with the quiz controls scrolling on low screens.